The mode in a variable's detail statistics is taken from the most frequent text in the frequency table. When that text is not a number, such as "NA" in a numeric column, the mode is not worked out from the values the statistics actually use, so it can be missing or wrong. It should be the value of the most frequent text among those that read as a number (or as a date, for a date column). Ties should follow the frequency table's order, and the mode should be NaN when no text gives a value.

Right now `varDetailForColumn` takes `top.levels.front()` and reads it with `decimalNumberForString` for numeric columns or `dateForString` otherwise. It sets `r.mode` to NaN when there are no levels, and otherwise assigns it only when that read succeeds. If the top level is a text like "NA", `r.mode` is simply not set there, so the reported mode does not come from any value the statistics use. It also reads the text with a different parser from `readCells`, which uses `cellreading::NumberReader` for numbers. The mean, percentiles and the rest already come from `readCells`, so the mode belongs there too.

`readCells` already walks every text once and, for numbers and dates, inserts each text that gave a value into a set of distinct texts. I'll replace that set with a map from text to a count and its value. That still gives the level count, because its size equals the number of distinct texts that gave a value. After the loop I'll pick the entry with the highest count. On equal counts the smaller text wins, as the comment says the frequency table orders ties. The categorical and binary path keeps its `distinct` set, so `levels` takes the set's size when reading by text and the map's size otherwise. If nothing gave a value the mode stays NaN, and `varDetailForColumn` just copies `pass.mode`. The mode is counted per text, not per parsed value, so "1500" and "1500.0" count separately. That matches the frequency table the mode is defined against. Walking the map once avoids a second pass or a sort.

A test should pin down several cases. The first is a numeric column where "NA" is the most frequent text but a number is the most frequent among those that read: the mode is that number. The second is a tie in count, where the text that sorts first supplies the mode. The third is a column with no readable values, where the mode is NaN. The last is a date column, checking that the mode is the date's number. The level counts for numbers and dates should stay the same as before.